plexa-cli only understands RLE. It refuses any pattern file that is not RLE, even though the desktop program opens several other formats, and `--out` always writes RLE. I want the command line to open a pattern in any format the program itself opens. I also want to choose the output format with `--format`, taking optimal, rle, life105, life106, plx or vlf, with rle as the default. Scripts and batch runs should then handle the same files as the GUI, with the same settings and placement, and not need a separate conversion step.

Today the option parser knows `--out` but has no way to name an output format. The usage text reads "[PATTERN.rle]" and says `--out` writes the result as RLE. The runner has its own pipeline: ReadLineFile plus ReadRle, its own PlacePattern and board sizing, and WriteRle. That pipeline duplicates what the program's I/O layer does and only covers one format. The right fix is to drive the CLI through TInOut, so reading, placement and size fitting match the GUI, and to reuse its writer through `io.Write(o.Format)`. Teaching the CLI each format by hand would grow that duplicate further.

In this file I add `--format` to the list of options that take a value. A small name table maps "optimal", "rle", "life105", "life106", "plx" and "vlf" to TSaveFormat. "plx" maps to Native and "vlf" maps to VLife. An unknown name goes through the existing bad() path, like any other malformed value. TCliOptions gets a Format field that defaults to TSaveFormat::Rle, so existing invocations keep producing RLE. The usage text changes accordingly, and PATTERN gets a line saying any openable format is accepted. Matching is exact and case-sensitive, which I am fine with for now.

The runner now loads the file with TInOut::ReadPattern. Before opening, it writes the command-line overrides into the loaded pattern: game, rule, board size and wrap. Because the settings are applied as part of the open, the flags still win over the file. Error reporting for an unreadable file moves into the I/O layer. The tests should pin down several things: each format name parses to its enum value, an unknown name is rejected, and an omitted `--format` yields Rle. `--format` without a value should fail like the other valued options. It would also be good to check that a non-RLE pattern opens end to end.